The extension-to-content-type table in ContentTypeFor packs two entries per line, hand-aligned into columns. This makes it hard to scan, and adding or removing a type means re-aligning neighbouring pairs, which creates noisy reviews. Please lay the table out one mapping per line. The mappings, the order and the lookup behaviour must stay exactly as they are.

ContentTypeFor holds a static constexpr std::array of 17 extension/type pairs. Its lookup then starts by finding the last dot with rfind. Right now the pairs sit two to a line, with padding so the second column lines up, and the last entry, webp, is alone on its line. That column layout is fragile. Any insertion shifts which entries share a line and forces re-padding, and a formatter may collapse or realign it in other ways. I want each pair on its own line, keeping the existing trailing comma so each later addition touches one line. This is purely a layout change. I keep every string, the entry order and the array size of 17 exactly as they are, so the constexpr initializer still fills the array completely, though the compiler would only reject too many entries, not too few.

The code after the lookup stays untouched, so behaviour should not move. No other code needs to change for this. Existing tests that map names such as html, jpeg, ico and webp to their types should still pass. If none exist, a small test that checks a few extensions, including the final webp entry, would confirm the table survives the reflow unchanged.